The parameterized frame test for harmless things still carries a temporary failure message. That message prints the target slot's hit points and state, which is leftover debugging output. Restore a clean failure message that names only the moment, and wrap the overlong instantiation line so it matches the surrounding formatting.

In the ChipsCoinsTheLevelUpAndHitsAsDrawn test, each moment runs its held frames, then the remaining frames. It then checks moment.happened(). On failure it currently streams the moment name, and after it ObjectPool[kTargetSlot].hitPoints and .state. That tail is diagnostic output from chasing a specific failure. Many moments are probably not about the target slot at all, so for them it is noise, and it also ties the assertion message to pool internals. Cutting the message back to moment.name keeps what a reader needs to find the failing case. Anyone who wants to debug can inspect the frames that SaveFramesEvery writes.

The INSTANTIATE_TEST_SUITE_P call puts the suite name, the fixture and the testing::Values list on one long line. I'm splitting the Values argument onto its own line, aligned with the lambda that already sits on continuation lines. Nothing about the parameters changes. The two paths are still Device and Software, with the same name generator. So test names and behaviour stay the same, and no other test needs to change.